Asking for a split page's count and number currently forces the whole page list to be read first, which is slow. It should be answered before the page list is loaded, from the split pages alone. The answers must stay identical either way: rejected 分割 values of 1, NULL or past the limit, and short identifiers, all still report "not split".

Today PageCatalog::load fills split_ inside its row loop, but only for identifiers of kPageIdLength. There it stores the pair (parts, suffix + 1) when parts is above 1 and at most kMaxSplitPages. PageCatalog::split looks the identifier up in that map and zeroes count and number when it is missing. So the document's _split_info can only answer through pages(), which reads the full list. I want a lighter source that reads just the split pages. I am moving the split bookkeeping, including the range check and the kMaxSplitPages limit, out of PageCatalog into a small PageSplits type. The catalog feeds it each row, and the document can also load one directly and lazily. A second copy of the filtering logic could drift, so I avoid that. Because PageSplits::add now gets every id, it must reject short identifiers and out-of-range counts itself and work out the page number from the id.

CVeltoDoc::_split_info uses the page list when it is loaded or when there is no connection. Otherwise it loads splits_ once. If that throws, it falls back to pages(), so the usual error path reports the failure. load_catalogs resets splits_loaded_. The test runs the same checks both with and without the page list read. It should add a 分割 past the most pages and confirm that pages_read() stays false on the lazy path.